The multimedia side of the simulator has no way to open or name files the way the run-time's file calls do. It cannot map a Windows name to a local path, refuse folders and devices without blocking, or report failures with matching Windows error codes. Multimedia file access should follow the same rules as the run-time's files, so that the two agree.

The internal header of the simulator currently only declares the per-part Reset functions and the fatal-signal hook. The run-time's file handling in files.cpp has logic I want the multimedia files to reuse. That logic turns a Windows name into a path, with backslashes between folders becoming slashes. It opens only regular files, refusing a folder with EISDIR and a device or FIFO with ENODEV, and it never blocks while doing so. It also translates errno from an open, read or write into a Windows system error. Rather than copy this into the multimedia code, where the two would drift apart, I'll declare LocalPath, OpenRegularFile and SystemErrorFor in this shared header. That needs platform/platform.h for DWORD and <string>.

In files.cpp these helpers probably must stop being static so that they link. The multimedia code still needs a look, to call them where it opens files today. Tests should pin down a few behaviours. A folder name must be refused with EISDIR. A FIFO must be refused with ENODEV, and the call must return promptly instead of hanging. A backslashed name must resolve to the slash form, and a missing file must give the same system error code from both paths.